The news view misbehaves when pages end without showing anything, and scripts can open windows. If the home page's load stops on an empty reply (204), a download, or a redirect to a scheme the view refuses, the Jouer gate must still open. If a page opened in place ends the same way, or fails outright, the player is left on an empty view and should be brought back to the home page with every control visible. Only a link the player actually clicks should reach the external browser. A script's window.open must open nothing.

Today the tests drive the news view through clickLink, which runs a script calling click() on an element. For a link with target='_blank', the page cannot tell that click from one made by a script. Once the view accepts new-window requests only when the player triggered them, the tests that hand a '_blank' link to the browser, or open it in place, would stop exercising the real path. They need a click the page counts as coming from the player.

So I want a helper, mouseClickOn, that asks the page for the element's bounding rectangle and takes its centre. It then sends a real QTest mouse move and click to view->focusProxy(), the widget that actually receives input. The JavaScript result comes back asynchronously, so I keep it in a std::make_shared<QVariant> captured by the callback. If the wait fails and the helper returns early, a late callback then still writes into live storage. I wait for the variant to become valid and check that it holds two numbers. I truncate the coordinates to ints, which is fine at the centre of an element. The move before the click makes sure the page sees the pointer over the element. The two existing '_blank' cases, one handing the link over and one opening in place, switch to this helper, while ordinary links keep using clickLink.

The behaviour itself probably needs changes in the web view and the main window. A load that finishes without a document must count as finished for the home page and as a dead end for an in-place page. Window-creation requests must be checked for a user gesture. I still need to look at how loadFinished, download requests and refused-scheme navigations reach the window today. Those three cases may surface through different signals, and all of them must land in the same handling.

Three replies cover a load that stops without content: a 204 with an empty body, an octet-stream attachment, and a 302 to a steam: URL. Both new tests share them through one data function, addStoppedLoadRows. The in-place test adds one more row, an empty raw reply, which makes the server close the connection so the load fails. For the home page I keep that failure row out of these rows. A failed home load is a separate case from one that stops.

The tests should pin down the following. For the home page, newsLoaded becomes true, Jouer is enabled, and nothing was sent to the browser. For an in-place page, the ex_saison request is made and launcher.php is requested again. The view is then visible with its URL back on the home page, and no control is hidden. For windows, the home page itself calls window.open while loading, and I run another window.open from a script and wait for it to complete. Then I mouse-click a '_blank' link sized so the click lands on it. Exactly one URL, the forum link, should reach the browser, and no top-level widget should appear. The view should stay on the home page.

Ordering matters in that last test. Waiting for the browser count to reach one only proves the click arrived, so the scripted opens must already have had their chance to run. That is why I wait for the script callback before clicking. The loading script ran before waitForNews returned.